Copying a memory selection while a cell is still being typed into copies the old value, not what the user typed. Also, closing the main window can leave the hex grids' selection callbacks pointing at a window that is half torn down. Copy should take the typed value, and teardown should be clean.

MenuCopyClick reads the selection bounds from MainMemory and pushes GetContents for each address into memClipboard_. A value the user is halfway through typing probably sits in the grid's editor and is not committed yet, so GetContents returns the stale value. Calling MainMemory->UpdateText before building the clipboard commits the edit first. The early return for an empty selection stays where it is, so nothing is committed in that case. I still need to check that committing fires OnCellChanged normally during copy.

The destructor stops run_ and clears OnCellChanged on MainMemory, Registers and SysRegs, since the grids outlive the destructor body. OnSelChanged and OnSelectCell have the same risk: a focus or selection event during teardown could call back into a dying window. I'll clear all three callbacks in one loop over the grids instead of writing nine assignments. A test should type into a cell, copy without pressing Enter, and check the clipboard holds the typed byte.